The pixel tests compare live window captures against golden pictures, but the comparison code assumes every golden picture is exactly 1024 pixels wide and never checks its height. A golden of another size either fails silently or risks indexing past the end of its pixels. Comparisons should work for a golden of any size, and should fail cleanly when the picture is unreadable or the requested rectangle does not fit inside it.

RegionLike in the test fixture loads a golden sheet and indexes its pixels with a hard-coded row stride of 1024. The only guard on the sheet is that Width equals 1024. It never checks that the rectangle lies within the sheet's height or width, or that Pixels really holds Width times Height entries. The play test's StartPatches repeats the same loop: it walks the 64 piece patches of the castle golden with the same 1024 stride and the same width-only guard. So the assumption exists in two copies, and a taller request or a short pixel buffer would read out of range.

I want one helper, GoldenRegion, that cuts a rectangle out of a named golden in the row-by-row order CaptureRegion uses. It should use the sheet's own Width and Height, and it should return an empty vector when the rectangle is negative, empty or outside the sheet, or when the pixel count does not match the dimensions. RegionLike then compares two flat vectors. It fails on an empty golden cut or a size mismatch, and keeps its rule that at most 1 % of pixels may be off by more than the tolerance. I could instead patch the guards in both places, but sharing one cutter keeps the bounds logic in one spot.

In the play test, I'll factor the 64-square loop into a static EachPatch that takes a cutting function. Patches uses it with Grab, and StartPatches uses it with GoldenRegion on "castle". One behaviour change there: an unreadable golden used to give an empty list of patches. Now it gives 64 empty patches, so callers that compare against StartPatches probably need a look. Tests should pin down correct pixels for a non-1024 golden and empty results for out-of-range rectangles.